The scan-catalogue code spells out the names of its quarantine, strike and in-flight marker files by hand wherever it touches them. It also repeats the rule that the marker file is deleted once no lines remain and rewritten otherwise. A typo in one spelling, or a slip in one copy of that rule, would quietly send a reader and a writer to different files, or leave an empty marker file behind. I want each file named in one place and the marker-rewrite rule written once. Quarantine, strike and hint behaviour must stay exactly as it is now.

Right now strikeOrQuarantine builds its own quarantine and strikes files from the literal names "scan-quarantine.txt" and "scan-strikes.txt" through catalogueFile. processLeftoverMarkers spells the quarantine name again, and the marker name "scan-inflight.txt" as well. quarantineRetryHint spells the quarantine name a third time. clearStrikeFor repeats the strikes name. At the end of processLeftoverMarkers, the marker file is deleted when the live list is empty and rewritten with writeListFile otherwise. That rule belongs to the marker file, not to this one caller, and the noteInFlight side probably needs the same thing.

In this file I'll add two small helpers in the anonymous namespace, quarantineFile() and strikesFile(), and route every use through them. The marker file is shared with the in-flight bookkeeping declared in the header, so its name and its rewrite rule go there as inFlightMarkerFile() and rewriteInFlightMarkers(). processLeftoverMarkers then calls those helpers. I could have hoisted the literals into constants instead, but a function keeps the single catalogueFile call in one place and reads the same as the existing catalogueFile usage. Inside clearStrikeFor the local is renamed to file, because a local named strikesFile would shadow the new helper.

Edge cases need checking. processLeftoverMarkers already holds a CatalogueFilesLock when it calls rewriteInFlightMarkers, and the header says that function runs "under the files lock". I need to confirm whether that means the caller holds the lock or the function takes it. If it takes it, the lock has to be re-entrant, or the call will deadlock. The new function returns false on failure. The old code ignored both the deleteFile and the writeListFile results, so ignoring the return here keeps the behaviour. The ordering comment still holds: leftovers leave the file before anything acts on them. strikeOrQuarantine still clears the strike only after the quarantine write succeeds.

Beyond this file, the header's two new declarations need definitions in the marker-handling code. Any other place that builds "scan-inflight.txt" itself, or repeats the delete-or-write choice, probably noteInFlight and its removal counterpart, should switch to them. I still need to look for other literal uses of all three names across the project.

Tests should pin down several things. The first strike on a bundle writes it to the strikes file. The second moves it into the quarantine file and drops the strike. clearStrikeFor removes only that bundle's line and does nothing when the strikes file is missing. After processLeftoverMarkers, the marker file is gone when no live markers remain and holds exactly the live lines otherwise. quarantineRetryHint still names the full path of the quarantine file.